The code that reads, patches and writes game files still takes a game file as a plain path string. A disc-image entry is passed as display text such as "game.iso › SLPS_255.37" and parsed back each time. That is fragile: a real file whose name happens to look like that text could be read as an image entry. Messages also name the file badly. They take the last part of the composite text, or turn it into an absolute path, so "file too short", read and write failures and history headlines show odd names. Callers should hand over the game file they already identified, and every message and history entry should name it the same clear way.

Today `readWholeFile` and `Operation` both take a `QString` and call `korvane::GameFileRef::fromPathText` to work out whether the text names a plain file or an entry inside a disc image. `Operation` keeps the raw text in `path_`. It uses that text everywhere it talks about the file. `requireSpan` and `failOutside` print `QFileInfo(path_).fileName()`. The read failures in `byteAt` and `readBytes` print `path_` verbatim. The write failure in `close()` prints `QFileInfo(path_).absoluteFilePath()`. The history entry is recorded under `path_`. For an image entry, none of those string operations know about the "image › entry" form. `fileName()` cuts at the last separator, and `absoluteFilePath()` glues the whole composite onto the working directory. So the user sees names that match neither the image nor the entry.

The root cause is that the identity of a game file travels as display text and gets re-parsed at every boundary. Callers already know what they picked, and the settings (`gamePaths().ExePath`, `StagePath`) hold it. The clean fix is to pass `korvane::GameFileRef` itself. `readWholeFile(const GameFileRef&, qint64)` then checks `file.inImage()` directly and hands `file.path` to `readRegularFile` for plain files. `Operation` takes the ref, stores it as `file_ref_`, and passes it straight to `gameFileAt`. I could keep the string overloads and convert inside, but that keeps the ambiguous parse alive and leaves two ways in. I would rather have the compiler point at every caller.

For messages I want one rule. Short mentions ("file X is only N bytes") use `file_ref_.shortName()`, and full mentions in read and write failures use `file_ref_.displayName()`. That way an image entry names both the image and the entry, and a plain file reads as before. Whether those two accessors already exist on the ref type needs a look, and I add them if not. Inside the constructor I only bind `ref` to `file`, so the rest of the opening logic (`file_.setFileName(ref.path)`, the image lookup) stays as it is. The empty check becomes `file.isEmpty()` and keeps the same "尚未选择要打开的文件。" message.

The header changes with this. The `path()` accessor becomes `file()`, returning the ref. The constructor and `readWholeFile` comments drop the talk of path text. Other code follows. `changeHistory().record` takes the ref, and the history headline reads `entry.location.shortName()` instead of `QFileInfo(entry.path).fileName()`. The patch writer's `readWhole` and `writePatchFile` take refs. Its same-file guard compares `GameFileRef::plain(output)` against each game file through `onSameDiskFile`, which then has to accept refs too. The settings tests compare `ExePath` and `StagePath` against `GameFileRef::plain(...)`.

Edge cases. An empty ref must still fail before any open is tried. A plain file's short name must still be its bare file name, because users and tests look for it. `close()` must still choose between the live `fileErrorReason(file_)` and the stored reason depending on `written`, and only the file naming changes. The history entry is still recorded only after a full commit.

For tests, the save-protocol test builds `GameFileRef::plain` for the game file and keeps the raw path for reading bytes back. It should still prove three things. A refused record leaves the file untouched. A good save writes exactly the expected bytes. A record past the end is refused with a message containing "game.bin". I would also like a case for an image entry, checking that its messages and history headline name the entry and image rather than a mangled composite.